The calculator panel and the popup window still route their window messages through hand-written switch statements. Other controls in the framework now declare which messages they handle, whether the base class runs first or not at all, and which method answers. These two should be brought in line. Every message must behave exactly as it does today: the calculator's dialog code, background erase, focus repaint and font resize, and the popup's no-activate behaviour, closing, key forwarding and outside-click dismissal. The aim is code that reads the same way across controls and is easier to extend.

Today TFmCalculator::Dispatch has a switch with three shapes. WM_GETDLGCODE and WM_ERASEBKGND answer directly (DLGC_WANTARROWS and 1) and never reach TFmCustomPanel. WM_SETFOCUS, WM_KILLFOCUS and CM_FONTCHANGED call the base first, then Invalidate or MeasureAndSize. Everything else goes to the base. TFmPopup::WndProc handles WM_MOUSEACTIVATE, WM_NCACTIVATE and WM_SYSCOMMAND without calling the base. It then catches the whole WM_KEYFIRST..WM_KEYLAST range: Escape on key-down posts a close, and every key is offered to focusTarget_ as CN_BASE + Msg and sent on to its handle if that returns 0. The rest falls through to TFmCustomPopup::WndProc.

Nothing is broken. The need is consistency: the panel base class and the hint window are moving to entry tables, built on TMessageEntry, TBaseCall and the DispatchMessageTable and RunMessageTable helpers. The "Instead" and "Before" modes match the two shapes above exactly, so each case becomes a small named method and one table row. For the calculator I use DispatchMessageTable<TFmCustomPanel>, so unlisted messages still reach the panel. The popup works at WndProc level, not Dispatch, so I use RunMessageTable with a lambda that calls TFmCustomPopup::WndProc as the fallback, as the hint window does with THintWindow::WndProc. The tables are static constexpr because every id here is a compile-time constant; the skin controller builds its table per call only because one of its messages is registered at run time.

The keyboard range is the delicate part. A table cannot express a range, so I list the named keyboard messages one by one: WM_KEYDOWN with its own Escape-checking handler that then calls PassKey, and KEYUP, CHAR, DEADCHAR, the four SYS variants and WM_UNICHAR on PassKey. The range probably also covers an id that has no name of its own. I need to confirm nothing real is sent with it, or accept that it now reaches the base popup. A comment above the table says that all keyboard traffic is meant to go to the focus target.

In TFmPopup::Show, the modal loop's switch over nine press messages serves only as a membership test guarding one block. I turn it into a constant array searched with std::find, and merge the hwnd check into the same condition. That needs <algorithm> and <iterator> for std::begin and std::end. The key-range check further down in that loop stays a range check, because there it only decides whether to remove and translate the message.

Edge cases. The calculator's WM_ERASEBKGND must stay "Instead", or the panel base's own erase handling, which now paints the parent background when transparent, would run first. FocusMoved and CMFontChanged must be "Before", so the base sees the message before the repaint or resize, as it does now. WM_SYSCOMMAND must not reach the default procedure, or it could move or close the window itself instead of through PostClose. WMKeyDown must still forward Escape to the target after posting the close, as the old code did.

A test should send each message and check the outcome. For the calculator: WM_GETDLGCODE gives DLGC_WANTARROWS, WM_ERASEBKGND gives 1, focus changes invalidate, and a font change resizes. For the popup: WM_MOUSEACTIVATE gives MA_NOACTIVATE, WM_NCACTIVATE gives 0, WM_SYSCOMMAND posts a close, Escape closes and still reaches the target, a WM_CHAR reaches focusTarget_ through the CN_BASE route, and a press outside the popup during Show dismisses it and returns false, while a press on a child does not.